The wheel menu's services start out empty, so unless some caller wires them up, labels cannot be measured or drawn and the wheel shows up unlabelled. The wheel should work out of the box: labels drawn in the small font at half size, in the same colour as screen messages, with widths measured in that same font so layout matches what is drawn.

Right now g_services is a default-constructed WheelServices, so measure and drawLabel are empty until something assigns them. I want the global to start from a DefaultServices() helper. Its measure callback sums the small font's per-character widths from ConsoleFonts::Get(ConsoleFonts::kSmall), skipping any byte past the end of the width table. It halves the total to match the half-size drawing and divides by the screen width from GameView. That width goes through std::max with 1.0f so a zero width can't divide by zero, and a missing font measures as 0. drawLabel calls Text::DrawSmallScaled at 0.5 with TextConsole's textColour. Keeping this behind the services struct, and not hard-coding font calls in the wheel, leaves tests able to substitute fakes.

That changes what the tests can assume. WheelTest's destructor currently resets WheelEnvironment() to a blank WheelServices, which would now wipe the defaults for everything that runs afterwards. The fixture should save the environment when it is constructed and put that saved copy back on teardown. A test should also check that a fresh environment has usable measure and drawLabel callbacks.